There are two separate JSON string quoters that behave differently: this file's `quoted` and the JSON helper's `quote` used by the preferences store. The same text can therefore come out as different JSON depending on where it is written. All JSON string output should share one escaper with one set of rules.

Right now `quoted` repairs the text with `UnicodeText::repaired`, wraps it in quotes, and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20, and 0x7F, becomes a `\u` escape built with snprintf. The JSON helper's `quote` does its own UTF-8 validation using a private `utf8Length` and turns ill-formed bytes into U+FFFD. Its handling of control characters differs from this one.

Because the Unicode module already owns repair, I'm moving the escaping logic there as `jsonString` and having `quoted` simply return it. That beats keeping `quoted` as the reference and pulling the JSON helper toward it. The preferences store moves to `jsonString`, and `quote` is dropped. Its private UTF-8 length and encoder functions get replaced by new `sequenceLength` and `append` helpers in the same Unicode module.

The escape has to stay lowercase `\u00XX` for C0 bytes and DEL. Bytes from 0x80 upward pass through untouched after repair, so a C1 code point stays as raw UTF-8.

Tests should cover these cases:
- output of `quoted` for quotes, backslashes, \n, \r and \t;
- a byte such as 0x01 or 0x7F, which should become `\u0001` and `\u007f`;
- an ill-formed byte, which should become U+FFFD;
- a stored preference key containing such bytes, which should now be escaped exactly as `quoted` escapes it.